The log-trade sheet misbehaves when things go wrong. Editing a trade fills the shares field with the locale's grouped number, so "1,234.5" can read back as a different number, and saving an untouched trade can quietly change it. The price is also not shown with every stored decimal. While a search is still running, the sheet already says "No matches". When the quote service cannot be reached, nothing tells the user. A failed save or delete is only logged, and the delete dialog just closes. The user should be told what went wrong and be able to retry.

Today, when the sheet opens an existing trade, it fills shares_ with withoutSpaces(formatNumber(locale, shares)). That strips spaces, but an English comma group separator stays in. "1,234.5" parses, but "1,234" alone can read back as 1.234 under a decimal-comma reading. The price goes through priceText, which may round. The sheet should be able to save an untouched trade and write nothing, so both fields need the stored value with no grouping and no lost decimals. I will use inputNumber(locale, value) for shares and inputNumber(locale, price, 2) for price. Presumably that 2 is a minimum decimal count, and the helper lives elsewhere and needs a check. Once that is in, withoutSpaces has no callers left and goes away.

For search, the view model now keeps searchPending() from the start of a request until the newest answer lands, and searchUnreachable() for when the service could not be reached. The sheet currently sets "No matches" once, in retranslate. Instead I set the text on every rebuild: "Searching…" while pending, "No matches" after. That also keeps translation current, because retranslate already leads to a refresh. Next to the search box I add an unreachable_ label. It shows LogTradeViewModel::unreachableText() only while no instrument is picked and the model reports the service unreachable, and restyle colours it with the text colour.

When the service is unreachable, a user may type a full ticker. The model exposes typedInstrument() with its currency, and the price caption should show that currency even without a picked instrument. The caption keeps the bare "Price" only when there is no instrument and the currency is empty.

For save, a thrown exception is currently only logged. I pass it to model_->reportFailure(e) so the sheet can show why. This must happen only while self is alive, because the sheet may be gone after the co_await.

Delete is the larger change. Right now the dialog accepts, then appends tradeVoid. It catches only RecordRejected and just returns false, so the user sees the dialog vanish with nothing done. Other exceptions, such as a SQLite failure, escape the coroutine. I move the append into the confirm button's handler instead. On any std::exception it logs, writes deleteFailureText(e) into a loss-coloured label, shows it, calls adjustSize and returns, so the dialog stays open to retry or cancel. The dialog accepts only after a successful void, so the code after answerOf can treat Accepted as done and show the "Trade deleted" notice. The lambda captures services and tradeId by value, and dialog and failure as pointers, all of which outlive the click.

Tests should pin down several things. An edit round trip in both "en" and "sv", for whole, fractional and many-decimal shares, with the fields untouched, writes no record. Changing one field writes exactly that field. The shares input shows "1234.5" rather than "1,234.5". The search test should wait for !searchPending() before expecting "No matches". On the model side, pending must survive a dropped older answer and clear on the newest. A delete that fails should keep the dialog open with the error visible.